In the contact list window, opening the Edit menu from the keyboard while typing in the header box does the wrong thing. The menu's Cut and Copy state follows the list, not the box. Cut can take lines out of the list instead of text out of the box, and the box's selection does not survive the trip through the menu. The Edit commands should act on the text control the user came from, using the selection it had. Closing the menu should hand focus back to that control. Ctrl+C in the box should copy only the box's selection.

Today the window looks at `focusWidget()` to find the active text box. Once the menu bar or a popup has focus, that is no longer the header line edit, so `editMenuOpening` and the Cut/Copy handlers fall back to the list. The other windows get around this with a small `ActiveControl` class private to the wiring code. It remembers the last focused widget that is not a menu, but it remembers only the widget, not its selection. When focus moves to the menu bar by keyboard, a line edit can lose or change its selection. Asking whether that widget `hasSelectedText()` then gives the wrong answer, and Cut acts on the wrong range.

I plan to make `ActiveControl` a shared class that both places use and that keeps track of the selection as well. It needs two helpers next to `selectAll`/`hasSelectedText` here. `selectionOf` reads a selection as anchor and caret. `restoreSelection` puts it back. A plain start/length pair would lose which end the caret is on, so I use anchor and caret. For a `QLineEdit` the anchor is whichever end of the selection the cursor is not at. Writing it back with `setSelection(anchor, caret - anchor)` leaves the caret where it was, even when the length is negative. For `QTextEdit`/`QPlainTextEdit` the cursor already exposes `anchor()` and `position()`. A widget that is not a text control yields no selection.

The text may have changed before the selection is restored, so both positions are clamped. For a line edit the limit is the text length. For a document it is `characterCount() - 1`, kept at least 0, because the count includes the final paragraph separator. An empty selection goes back as a bare cursor position.

A test should open the Edit menu by keys from the header box with rows selected in the list. It should check that Cut and Copy are disabled when the box has no selection, and that Escape returns focus to the box. With part of the box selected, Cut should put exactly that text on the clipboard and leave every list line in place. Ctrl+C in the box should copy the box's selection and keep the list's row selection unchanged.